Several lines in this test file run past the project's line-length limit. They are the wide initializer rows in the UTF-8 round-trip and the `Filename::baseTrunk` case tables, the long-path root built for the `osLongPaths` parameter, and the Windows-only check that `NUL` does not open. This makes the file hard to read in side-by-side review and trips the formatter's width check. The same cleanup is being done across the other test files. Please bring these lines within the limit. The tests should check exactly what they check today: the same cases, the same paths and the same expectations.

Nothing here changes behaviour. The file has four spots where a line is too wide. In `Utf8RoundTripsEverySequenceLength` the row holding the four-byte maximum case also carries the mixed "a…z" case. In `BaseTrunkDropsDirectoryAndLastExtension` one row ends with the accented-name case. In the fixture setup the `osLongPaths` root is built by concatenating three 100-character components in one expression. The fourth is the `#if defined(_WIN32)` line, where a trailing comment about devices waiting for ever pushes the `NUL` check past the limit.

For the two case tables I can just break the rows. Each long row is a list of pairs, so moving the last pair onto its own line keeps the order of the elements. The loops over `cases` then see the same data in the same sequence. I want to avoid reflowing the whole table, because the existing columns line up the short cases and keeping that diff small matters. The row that already fits can stay as it is.

The long-path root needs a bit more thought. I could wrap the concatenation across lines, but a tidier option is a loop over 'd', 'e' and 'f' that appends `std::string(100, c) + "/"` to `m_root`, followed by prepending `m_dir.path()`. Prepending matters because the loop writes into `m_root` itself, so `m_root` must start empty in that branch. The other branches assign it directly, and this is presumably the fixture's setup for a fresh instance, so it should be empty. Still, I should check that nothing sets `m_root` before this branch runs. The result has to match exactly: the directory path, then three 100-character parts each followed by a slash. That keeps the path deeper than the classic 260-character limit the comment cites, and `create_directories` gets the same string.

For the Windows `NUL` check I'll move the comment onto its own line above the statement, as a full sentence. The condition `!m_memory` and the expectation stay the same.

No new test is needed. The existing parameterised contract tests and case tables already pin down the behaviour, and the point is that they keep passing unchanged. That includes the `osLongPaths` instance, which is the one place where a mistake in the rebuilt string would show up. The other test files get the same width treatment, with comment reflows, split initializers and switch-based helpers replaced by member-pointer tables. None of them touch this file's logic.